When a quotation row has a null or NaN last price, the backtest treats that price as 0. This 0 replaces the symbol's last real price, gets passed to the benchmark, and is used to judge watched algorithm orders. A single gap in the data can therefore revalue a position at zero or fire a stop order that should not fire. Missing high and low prices also become 0. A row with no price should change nothing that depends on price: the symbol keeps its last valid price, or has none yet, and no order triggers on that row.

Right now `updateRowPrices` writes `corerows::priceOrZero(rowPrice(0, r))` into the symbol's last-price slot on every row. It then calls `noteBenchmarkPrice` with that same value. The up-limit, down-limit, high and low slots are filled through `priceOrZero` as well. The slot for the last price is made eagerly: the first row for a symbol creates a `lastPrices[symbol]` entry even when that row has no price. Both places in `addStepRow` then pass `lastPrices[symbol]` to `monitorAlgorithmOrder`. The result is that a null or NaN in the price column appears everywhere as a genuine 0. A 0 price meets any stop below the market and values holdings at nothing.

I plan to use a predicate instead of collapsing missing values to zero. `corerows::isPrice` accepts a value when it is finite and not the -DBL_MAX null. The last price is written, and the benchmark noted, only when that check passes. If it fails, the slot keeps whatever valid price it held. I also want "no price yet" to mean no entry at all, so I will take the `last` slot from `lastPrices` lazily, on the symbol's first valid price. Code that already uses `find` handles a missing entry, as the option engine's `previewDayEnd` does. This depends on `RowPriceSlots::last` starting as nullptr, which needs a check. The slots object lives in `rowPriceSlots` and `rowRecord->prices` points to it, so assigning the pointer later is kept for subsequent rows. For that reason the local reference can no longer be const.

The other four slots each need their own rule. A missing up or down limit means no limit, and 0 already means that, so those stay at 0. A missing high or low becomes NaN. Every comparison with NaN is false, so NaN hits no bound, whereas 0 could look like a real low.

For algorithm orders, I could simply keep passing `lastPrices[symbol]`, since it now holds the last valid price. But that would re-judge a watched order at a stale price on a row that carried no price, and `operator[]` would create the entry that I now avoid creating. I will judge the order at the row's own price instead. A small helper returns that price when it is valid and NaN otherwise, so a priceless row triggers nothing. When there is no last-price column, the value stays 0.0, as it effectively was before. Both call sites in `addStepRow` need this change.

Related files follow the same principle. The option engine keeps its last valid underlying price in the same way. Option expiry also catches last trading days that the data skipped, but that is separate from this file. I should still search for other `lastPrices[...]` reads that might insert a 0 entry for a symbol that has never been priced.

Tests should cover the following cases. A valid price followed by a NaN row leaves `lastPrices` at the valid price, and the benchmark does not see a 0. A symbol whose first rows have no price has no `lastPrices` entry until a valid price arrives. A stop-style algorithm order does not trigger on a null row but does trigger on the next real row that crosses its level. Missing limits read as 0, and missing high or low values read as NaN.